On an incremental rebuild, category list pages still re-query and re-hash every article row in the category, even when no article they could list has changed since the last build. Section list pages need the same list-page treatment. Unchanged list pages should be kept without reading their rows, so incremental builds stay cheap.

Today CategoryPage always runs the Mini_Articles query, feeds the category and every row into the page inputs, and only afterwards asks keepPage whether the page can stay. The cost of reading rows is paid even when the page is kept. I want one routine for both category and section list pages, taking the page kind, the path, the category and an optional section. It is declared in the header beside CategoryPage, with a forward-declared PageKind. CategoryPage becomes a thin call with no section.

The page inputs then take a single digest of the listed rows, in place of the rows themselves. If SiteBuild::unchangedList has a digest from the last build, I reuse it and skip the query. Otherwise I read the rows and hash the category, the section and the rows. Either way the digest goes into the row summary under ListKey, so the next build can compare against it. keepPage gets only the title, since the full head needs the rows. If the page is not kept and the rows were skipped, I read them late.

A null section or category must still select nothing. Tests should check that an unchanged list is kept without a query. They should also check that a changed article in the category, or in the section, forces the page to be rewritten.